The block search runs its trellis or index sweep over all 63 frames for every step index it keeps. It never drops a path, however far it has fallen behind. For a free start, and for step indices far from what the block needs, almost all of that work is wasted: those paths can never end up cheapest. The search should spend its effort only on paths that could still win, without changing the result for any path that could. Where nothing searched beats a simple greedy encoding, that greedy encoding should be the answer. Search time matters at every level.

Today `SearchChainWith` and the batched loop in `SearchBlocks` hand the trellis or the sweep an empty `ChainCodes` and `ChainState`, and the search fills them in. `Trellis::Run` expands every surviving node at each frame, keeping `depth` survivors per step index. After every frame it rebases costs to the cheapest. Nothing limits how costly a survivor may be, so a free start carries all 89 indices through all 63 frames. The sweep works the same way, lane by lane.

What is missing is an upper bound. If I already know the cost of some complete path before the search starts, any partial path that has spent more than that can never finish cheaper. It can be dropped the moment its cost passes the bound. The cheapest bound to get is a greedy encoding: run `CodeSample<NextStep::Lean>` from the start and add up `SquaredError`. For a fixed start I use that start. For `FreeStart` I pick a likely start index: the first one whose step reaches the mean absolute move over the first eight frames. Greedy codes from there track the block quickly, so the bound is tight and most paths drop early. The greedy path also becomes the default answer. I prefill `codes` and `end` with it, and the search writes over them only when a surviving path exists.

Costs are rebased per frame, so a raw bound cannot be compared directly. I rely on the shared `Allowance` helper. It holds what is left of the bound as a 64-bit value and hands out a 32-bit `Budget()`, capped below `DeadCost`. After each frame, `Spend` subtracts the frame's cheapest cost, or sets the remainder to zero when nothing survived. `Expand` then needs to take the budget, skip any child whose cost is above it, and return `cheapest` so `Run` can spend it. `Run` takes a `bound` parameter. When `bestSlot` stays negative, it returns and leaves the caller's greedy path in place. The sweep needs the same thing per lane through a `bound` field on `IndexSweep::Chain`. In `SearchBlocks` I compute the known path before ranking by motion and store its cost in a `bounds` array.

I could instead prune by a fixed margin over the frame's cheapest path, or shrink the index band by heuristic. Both change results for paths that could still win. A bound taken from a real path is exact. Only costlier paths are dropped, and they could never have pushed cheaper ones out of a rank, only the other way. So every path that stays under the bound comes out exactly as it did before.

Some edge cases need care. Pruning uses a strict `cost > budget` test, so a path that ties the bound survives and the tie-break order is unchanged. When `cheapest` is `DeadCost`, `Spend` zeroes the remainder, so nothing more is kept. Sweep lanes past the used chains get a default, empty `Allowance`. `Rebased` capping means a kept cost never exceeds the path's true cost, so the budget stays conservative. The subtraction in `Spend` cannot go below zero: `cheapest` is the cost of a path that already passed the budget, and the budget never exceeds what is left. I still need to check that `Rebased` handles a budget cut correctly where `DeadCost` marks empty slots.

The test comparing the reference against the plain ranking has to loosen, but only in a precise way. Output must either match the plain path exactly, or be the greedy codes from the found start. In the second case, with a fixed start the found start must equal it. The greedy path must also cost strictly less than the plain path by an independent `PathCost`. The signals should include at least one block where the greedy path wins, so that branch is actually exercised.